When a tool cannot read a camera-motion track file, the message is a loose string that differs from caller to caller and does not say what kind of failure it was. Every tool that reads tracks should report read failures the same way and name the file.

Today this tool calls readCameraMotion(positional[0], motion, error), checks for a nonzero result and hands the filled-in string to toolError. The caller therefore learns what went wrong only as a string, not what kind of failure it was. Plate files already separate missing, malformed and belonging to another track, and track reads should report their failures in the same way. The reader is becoming a function that returns a TrackResult, so I check read.ok() and build the message with readFailureText(positional[0], read). That puts the path and the reason together in one place and does not leave each tool to prefix them by hand.

I keep the local error string, because later steps in this main still use it. The rowBeyondDrawing check stays as it is. The other tools that read tracks, and the test helper, need the same conversion. A test should pin down that a malformed track file makes the tool fail with a message naming that file.